Every time a dataset opens for reading, it starts its own read-only transaction and commits it afterwards. Over a month's workload that comes to thousands of reads, and the cost of starting and committing transactions outweighs the reads themselves. Reads should reuse one long-lived read transaction per connection, so they get cheaper while still seeing every committed change.

Right now TConjuntoDados::Abre builds an fb::Transacao(conexao, true) on the stack under the connection's Trava() and calls Confirma once the read finishes. For small reads, that transaction overhead is most of the work. I want the connection to own a single read-only read-committed transaction and hand it out whenever someone asks for one, with Trava() held. Because it is read-committed it still sees every commit, and because it is read-only it should not hold back garbage collection, so keeping it open for a long time ought to be acceptable. The connection holds it in a unique_ptr and records the connection's Geracao() alongside it. When the connection reconnects, the generation changes and a fresh transaction is built. Desconecta also has to reset it before Fecha.

A read that fails could leave the transaction in an uncertain state. So in Abre a small guard discards the transaction unless the read reaches its success point, which replaces the current Confirma call. The next read then starts a new one. The cached comando_ is built against a transaction and only gets rebuilt when the generation changes. I still need to check that fb::Comando tolerates running against a different transaction after a discard. Tests should cover three things: repeated reads reuse a single transaction, commits made elsewhere show up in later reads, and a failed read followed by a reconnect both yield a fresh, working transaction.